The plaza map has no working way to leave the program from the map itself. A close button on the map should ask the same "do you want to quit?" question that the window's close request and the Escape key already ask. Only one such question may be open at a time, whichever way it was triggered and in whatever order. Answering No keeps the game running. Answering Yes ends the program cleanly with exit code 0. This matters because stacked or duplicate quit prompts confuse players.

Right now `PlazaLayer::initUI` builds the map inline. It tries to load the encrypted `plaza_map.jpg` into a sprite centred in the design area. If that fails, it falls back to a plain `LayerColor` in `kMapFallback`. It names the node "PlazaMap", adds it at z -1, and places the six building frames from the file-local `kBuildings` table, scaling each y by `area.height / 720.0f`. `setPlazaShown` finds "PlazaMap" by name to toggle its visibility, and `setPlazaUiShown` only stores `_plazaUiShown`. None of this gives the map a close button, and the map is looked up by a string name, so there is nowhere tidy to hang one.

I want the map and everything it owns (picture or fallback, buildings, and the new close button) to live in one place instead of being spread through the plaza layer. So I am taking `initUI`, `kBuildings`, `setPlazaShown` and `setPlazaUiShown` out of this file and moving the map into its own piece that also owns the close button. The plaza layer keeps panels, requests and `queryUserInfo`. Probably the header declarations, `_plazaUiShown`, and every caller of the two show methods need a look so nothing still refers to them. The close button should go through `onMenuButton` and then the same quit request the window close handler uses, not a second prompt of its own.

The edge cases are about ordering. The close button can come first, followed by a window close request and Escape. Or the window close request can come first, followed by the button. Either way the queue must hold exactly one question. After No, the game layer must still be the global one. The tests should pin both orders, and in a separate death test that Yes on the button's question exits with code 0.